The fiscal-device answer handlers keep their own ad-hoc copies of the code that writes or deletes a code-list row locally. They spell field names as string literals and differ in whether the change log gets merged afterwards. Tax-rate, department, article and operator writes should all behave the same way and use checked field names.

Right now favAnswer107 writes the tax-rate letter and rate into f_por_stope through favStoreRow, with "F_SIFRA_POR_STOPE", "F_NAZIV_POR_STOPE" and "F_STOPA_POREZA" written as QStringLiterals, and it never calls mergeChangeLog. The vnt answer handlers write into the same table through storeRow and merge right after. So two helpers do one job. A typo in a field name only shows up at runtime. A write here may also stay in the change log when the vnt path would already have merged it. I'm folding everything into the shared storeRow/deleteRow from a common header, with per-table field constants such as f_por_stope::F_SIFRA_POR_STOPE, so a misspelled field fails to compile.

This handler needs the store_row.h include, the constant names, and an explicit db.f_por_stope.mergeChangeLog() after the store. The same thing applies to the department, article and operator answers, and to the article-delete path in the other files. The favTablesOpen guard and the s.taxRateTexts update stay as they are. A test should write tax index N twice and check that f_por_stope ends up with one row for FID_POR_STOPA and N, holding the latest letter and rate. It should also check that the change log is merged after the answer.